Several settings-page sources have drifted from the project's formatter output. They contain hand-wrapped calls, misaligned initializer lists and one out-of-order include, so running the formatter produces noise in unrelated reviews and may trip format checks. These files should be brought in line with the formatter's style, with no change in behaviour.

The cleanup page currently wraps its SettingCombo call for the CleanUnit combo by breaking before the trailing `this` argument. It wraps the std::make_shared<ManualCleanupJob> call in start() across two continuation lines aligned under the open paren. The formatter's layout instead breaks after the `=` and keeps the argument list on one indented line where it fits. In start() it packs the arguments onto two lines. Both are whitespace-only adjustments; the arguments, their order and the static_cast to ManualCleanupJob::Mode stay identical.

The same drift shows up in the general, sources and targets pages. Those get similar line-breaking and alignment changes, and the targets page also gets its runtime/app_paths.h include moved into sorted order. I am not restructuring anything by hand, because the goal is for the formatter output to be stable. Manually reflowing differently would just be undone on the next run. No test is needed beyond confirming the build and that a formatter check reports these files clean, since no logic changes.